The automatic backup at start-up copies the database and then checks it before the copy is allowed to stand under its dated name. That check reads the whole file, which takes seconds at a large gym, and it holds up start-up the whole time. The copy should still be made during start-up. Its check should run alongside the program's normal work, and the copy should be kept or removed only after the check finishes. The check must also be complete before the application gives up the data folder at quit.

Today `backup_database_to` does everything in one call. It prepares the target and opens a `TemporaryCopy` beside it in the data folder. It pins a snapshot and copies either from the file or page by page, depending on `LiveFile` and `snapshot_lies_in_file`. Then it renames the temporary file onto the target. Nothing between the copy and the rename lets a caller inspect the file. The automatic backup therefore has to check the file under its final name, or else do the whole copy and check on the start-up thread.

I want a second entry point that stops just before the rename. I'll move the pinned-snapshot copy into a shared `copy_into` so that both paths pick the file copy or the page copy the same way. The new path always passes `MayCheckpoint`. The caller gets back a movable `CopyAside` that owns the target and the `TemporaryCopy`. `TemporaryCopy` is only forward-declared in the header, so the constructor, the move operations and the destructor have to be defined in this file. The destructor removes the file unless `rename_onto_target` ran, so a copy that fails its check, or is dropped, leaves nothing behind. I'm not building a separate check-then-rename callback because the `Application` needs to carry the pending copy over to its own thread.

`Application` gets a `backup_check_` thread, `finish_backup_check`, and a join in `shutdown` before the data folder is released. It also gets an injectable `wall_clock`. Tests should pin down three things: a copy that fails its check leaves neither the temporary file nor the target; a copy that passes ends up under the target; and `backup_database_to` still behaves as before.